Torch checkpoints saved in the older, pre-zip format (a run of pickles followed by the raw storages) are refused today with "not a zip-format torch checkpoint (the legacy format is not read)". Older model downloads still ship in that format, so users cannot load them at all. We want the loader to read both the zip format and the legacy one, with the same guarantees as the zip path: nothing in the file is ever executed, tensors point into the memory mapping, and malformed, truncated or big-endian files are refused with a clear ModelLoadError.

Right now TorchCheckpoint::read checks the first four bytes for the zip local-header magic "PK\x03\x04" and throws unless it finds it. After that it opens the stored zip, finds the top folder, checks byteorder, and hands data.pkl to TorchPickle::read along with a lookup callback. The pickle reader resolves each persistent id to the storage's bytes by calling that callback in the middle of unpickling. That design ties the pickle reader to the zip layout. In the legacy format the storage bytes only come after the state dict pickle and a further pickle that lists the storage keys, so they cannot be resolved while the state dict is still being read.

So I will change the pickle reader's contract first. TorchPickle::read no longer takes a lookup. It returns a StateDict with the tensors, each one naming its storageKey, a map from key to declared storage type and element count, and end, the offset just past STOP. Then both formats can attach bytes afterwards. The reader also has to handle EMPTY_LIST, APPEND and APPENDS, because the key list is a pickled list. Its persistent-load tuple can carry a trailing view entry that legacy files set to None. Its error prefix becomes "pickle:" in place of "data.pkl:", since the reader now parses more than data.pkl. I will also need readKeys and readLittleEndian for the two non-state-dict pickles.

In the checkpoint, read dispatches on the magic. A zip goes to readZip, which is the old body. Anything starting with the two fixed legacy pickles (torch's magic number, then protocol version 1001, together 21 bytes) goes to readLegacy. Everything else gets "not a torch checkpoint". readLegacy walks forward through the file in order. It reads the sys_info pickle and refuses anything not little-endian. Then it reads the state dict and the sorted key list. For each key it reads an 8-byte little-endian element count followed by that many elements.

I thought about letting the legacy path reuse the zip path's lookup during unpickling. The ordering above rules that out, which is why I am splitting the work into attach. attach checks that every storage the pickle declared has bytes equal to elements times the element size. The product check is guarded by a division so it cannot overflow. It then points each tensor's storage at those bytes. Both formats get that check, which the zip path probably lacked in this explicit form.

Edge cases in the legacy loop:
- a key the state dict never declared is refused;
- fewer than 8 bytes left gives "truncated before storage";
- a count that disagrees with the declared element count, or that exceeds rest.size() / element, gives "truncated or not the size declared";
- a key listed twice is refused;
- a declared storage with no entry in the key list fails in attach's lookup as "missing".

Bytes past the last storage are ignored.

Tests should pin these behaviours:
- an empty file and a bare pickle both report "not a torch checkpoint";
- a legacy file whose state dict calls os.system is refused as a global;
- a big-endian sys_info is refused;
- a real legacy fixture cut short by three bytes reports "truncated or not the size";
- the same fixture cut at the key list reports "truncated".

The header comment and the includes (map, functional) need updating to match.